The RSA public-key paths in this file, which parse a DER RSAPublicKey, encrypt with it and verify a PKCS#1 signature against it, still use the low-level RSA interface: d2i_RSAPublicKey, RSA_size, RSA_public_encrypt and RSA_verify. That interface is deprecated in current OpenSSL, so these paths block building without deprecated APIs and emit warnings today. Move these operations onto the toolkit's generic key interface. Callers must see no difference: the same return codes, the same trace step names and the same padding and hash choices as before.

Today ParseRSAPublicKey calls d2i_RSAPublicKey on the caller's DER bytes and stores the result in an RsaPtr. RSA_Encrypt_ByPubKey reads the modulus size with RSA_size, rejects keys below kMinRSAModulusSize, allocates a WipedBuffer of that size and calls RSA_public_encrypt with the caller's padding. RSA_VerifyPKCS1SignatureByPublicKey hashes the data with CalculateDataHash and hands the digest and signature to RSA_verify. All of this goes through the RSA struct directly. Because OpenSSL 3 deprecates that struct and its functions, the cause here is plain API drift rather than a behaviour bug.

I want a single owned handle type: PkeyPtr, the EVP_PKEY wrapper from cryptoext, in place of RsaPtr. The RSA-specific steps go behind helpers in RSADataEncryption.h: RSAPublicKeyFromDER, RSAPublicKeyEncrypt and RSAVerifyDigestPKCS1. That header probably already holds, or can easily hold, the EVP_PKEY_CTX setup for padding and signature digest. I could write the encrypt and verify context code inline in each function, but two callers here plus any elsewhere make a shared helper cleaner. Keeping the helpers' return conventions close to the old calls lets the surrounding checks stay as they are: a byte count for encrypt, and 1 meaning verified. For the same reason the includes change. rsa.h and x509.h go, evp.h comes in, and RSADataEncryption.h is added.

The trace text must not change, because logs and maybe tests match on it. The step "d2i_RSAPublicKey" is still reported on parse failure, "RSA_size" is still used for the modulus check, and "RSA_public_encrypt, nResult is %d" is still traced. I'll add short comments saying these names record the call each step stood for, so nobody renames them later. EVP_PKEY_get_size on an RSA key returns the modulus size in bytes, the same as RSA_size. The minimum-size check and the output buffer size therefore stay as they are.

Edge cases. RSAPublicKeyFromDER has to parse strictly as PKCS#1 RSAPublicKey and not also accept SubjectPublicKeyInfo. Otherwise input the old code rejected would start to be accepted. It must also fail on any trailing or short input the same way d2i did. RSAPublicKeyEncrypt has to map nPadding onto the context's padding mode, reject modes it does not know, and return a negative or mismatched count on failure, so that the existing nResult != nKeyBytes check still catches it. RSAVerifyDigestPKCS1 must check a signature over a digest already computed, not hash again, and it must use the digest named by nHashNID so the DigestInfo is checked as RSA_verify did. The argument order changes, and the lengths go from unsigned int to size_t. The casts from nHashSize and nSignatureSize are safe because nSignatureSize was validated earlier and nHashSize comes from a successful CalculateDataHash. On every failure path ERR_clear_error is still called, so the error queue stays clean as before.

Elsewhere, I should check other users of RsaPtr and of ParseRSAPublicKey's old signature. If no code uses RsaPtr any more, I can drop it from the cryptoext header. The helper declarations and implementations in RSADataEncryption need to exist, and the build may need them linked into this unit.

Tests should pin down several things. Encrypting with a known public key and PKCS#1 v1.5 or OAEP padding must produce a ciphertext that the matching private key decrypts. Output length must equal the modulus size. Keys under 128 bytes must fail at "RSA_size". Malformed DER must fail at "d2i_RSAPublicKey". A valid signature over each supported hash must verify, and flipping one byte in the signature or the data must make it fail. Return codes must match the old values for each case.